Several test files each build the plugin's state chunk bytes by hand: a magic int 0x21324356, the UTF-8 length, the XML text, and a trailing zero byte. The state tests do it twice and the parameter-through-entry tests do it twice more. When the framing has to change, or a copy drifts from the real writer, the golden and migration tests can quietly start checking the wrong bytes. I want one shared way for tests to wrap state XML into a chunk, both as a JUCE memory block and as a byte vector, so every test agrees on the format.

Right now each test builds its own chunk with a juce::MemoryOutputStream. It writes the 0x21324356 header int, then the byte count from getNumBytesAsUTF8, then the raw UTF-8, then a zero byte. NewInstanceWritesTheGoldenChunk does this inline. CorruptChunksChangeNothing has a local `wrapped` lambda. On the transport-player side, loadGoldenChunk and the `chunkWith` lambda in OlderStatesAreMigrated repeat the same steps and then copy the block into a vector. Four copies of one wire format means a fix in one place can miss the others.

I'll put the framing in a small header, common/KoStateChunkBytes.h, with two helpers. koWrapStateText returns a juce::MemoryBlock, which fits the State tests that compare with `chunk == expected`. koWrapStateTextBytes returns std::vector<std::uint8_t> for the entry-level tests. I'm keeping both instead of making callers convert, because each test suite already works in one of those types. I'll also change loadGoldenChunk's return type from juce::uint8 to std::uint8_t so it matches. Both helpers should produce exactly the bytes the removed code produced, including the null terminator and a length that does not count it. I still need to check that the header is on both test targets' include paths.

The existing golden test is what pins this down. The wrapped default-state.xml must equal what a new instance writes, both in size and in content. The corrupt-chunk cases (non-KOVARDELO root, non-XML, truncated XML) and the migration cases should behave as before. If the shared helper differs by even one byte from the old inline code, the golden comparison fails.